The order find dialog still reads and writes process-wide globals. It takes the database connection from gCn and the import date from gImpDate, and it writes the built search condition into gWhere. Other screens are moving to an explicit session object that is handed to each screen. The find dialog should do the same: it should get its connection, import date and current order condition from the session it is given, and not from shared globals. This makes its dependencies visible, lets it be built and tested against a specific session, and keeps it consistent with the screens around it.

Today OrderFindDialog includes globals.h. Its constructor takes only a parent. initialise opens a default-constructed ConnectionScope, and fillLists queries OrderColumnValues::ofImportDate against *gCn with gImpDate, once for each criterion column and once for PRINTER. onActivated copies gImpDate into importDateEdit. When OrderFindCondition::build succeeds, onOk assigns the result to gWhere. That last global is what OrderEditScreen later compares against OrderFindCondition::start to decide whether the count is filtered. The other screens are already switching to a Session reference that offers db(), importDate(), orderCondition() and setOrderCondition(), and ConnectionScope there is built from the session.

So I give the dialog a Session& constructor argument and keep it as m_session. I pass it to ConnectionScope, and I swap every global access for the matching session call. Holding a reference and not a pointer matches what the neighbouring screens do. It also means the dialog cannot exist without a session. I could leave the dialog on globals while the edit screen reads the session, but then a find would no longer change the condition the edit screen sees. Because of that shared state, the whole group has to move together.

The refusal path needs care. When build fails, the dialog shows the message and returns before setOrderCondition, so the session's condition is left alone. I reword the comment there so it no longer names gWhere. Printer handling stays as it is: the unassigned-printer entry comes first, and empty printer names are skipped. After accept, the lookup of OrderEditScreen through ScreenRegistry still happens.

Whoever constructs OrderFindDialog now has to pass a session. Those call sites, probably in OrderEditScreen or a menu, still need a look, and the header needs the new member and constructor. A test should build the dialog on a session with a known import date. It should check that activation shows that date, that a valid find stores its condition through the session, and that a refused find leaves the session's previous condition untouched.